The end-to-end issuing test and the demo each carry their own private helper that builds the 19-byte key record for a two-key triple-DES key: key number, key type, a zero error-counter byte, then the 16 key bytes. The two copies are identical, and both repeat layout knowledge that belongs with the simulator's key-type definitions. I want one shared way to build such a record, in the place that already defines the key types, so that the test and the demo cannot drift apart and so that a change to the record layout only has to be made once.

Today this test file defines a local KeyRecord(number, key). It allocates a Bytes of 3 + 16 bytes, fills in the number, ZUSIM_KEY_TDES2 and a 0x00 meaning no error counter, and memcpy's 16 key bytes after them. Its callers are the fixture setup, which writes the authentication key, the secure-messaging key and one key loaded through WriteSAMKeyWithSoftwareCalc, and the IssueFromBlank case, which loads SAM_LOADED_KEY_NO. The demo source has a byte-for-byte copy of the same function. The duplication is the whole problem. Nothing in it is wrong, but the record layout is a property of the simulated card, and two consumers should not each restate it.

The natural home is the header that declares ZUSIM_KEY_TDES2 and the other key-type constants. I'll add an inline function there that returns std::vector<unsigned char>, which means the header has to include <vector>. I could instead put the helper in some shared test-utility file, but the demo isn't a test, and the header is already included by both users because they use ZUSIM_KEY_TDES2. I'm assuming Bytes is a std::vector<unsigned char> alias, since the call sites assign the result to Bytes. I should confirm that before relying on it. Building the record with an initializer list plus insert avoids the memcpy, so this file may no longer need <cstring> for this purpose. That is worth a look, but other uses may still need the include.

Edge cases stay as they were. The key pointer must still point to 16 readable bytes, exactly as the old helper required, and the error-counter byte stays 0x00. The helper only covers the TDES2 case. The PIN record in the fixture is built inline with its own layout and stays untouched.

Beyond this file, the demo's copy goes too, and its calls to KeyRecord become calls to the shared helper. No behaviour changes, so the existing end-to-end tests are the check. The fixture's WriteKey calls must still return 1, and the SAM diversification comparison in IssueFromBlank must still match the software result. Together these pin down that the shared helper produces exactly the bytes the old local one did.